XMI to MIDI conversion drifts and loses timing detail. Each delay is scaled and rounded separately, so errors build up over a long piece. At tempos slower than 750,000 µs per quarter note, neighbouring XMI ticks fall on the same MIDI tick. Notes still sounding when the track ends are not closed cleanly before the end marker either. Converting an XMI file to MIDI and back should give the same note times and lengths, tick for tick. Slow music must keep every distinct time, and overlong times should fail with a clear error rather than overflow.

Today the converter writes a format-0 header with a fixed division of `kMidiDivision` (90). It keeps a floating-point `mFactor`, which is 750,000 divided by the current tempo, and `scaled()` turns each XMI delay into MIDI ticks by multiplying and rounding. Note ends wait in `mPending`, keyed by XMI time. Each one is placed at `mOutNow + scaled(end - mXmiNow)`, so both the note-offs and the next delta are relative to the last output position. That means every delay's rounding error is carried into the next one, and over a long piece the MIDI times drift away from the XMI times. Worse, at a tempo slower than 750,000 µs per quarter, one MIDI tick at division 90 is longer than 1/120 s. Two different XMI times can then land on the same tick, and no reverse conversion can recover them.

My plan is to stop working in doubles and count time exactly. If the unit is 1/(120 × division) µs, one XMI tick is 1,000,000 × division units and one MIDI tick is 120 × tempo units, both integers. I'll record the MIDI tick and unit time at which the current tempo took effect. Any XMI time can then be converted from the start of the music: take the offset from that tempo change and divide by the current MIDI tick length. Rounding happens once per event, never cumulatively. The MIDI to XMI merger rounds a half upwards, so I round a half downwards here. A time lying exactly between two MIDI ticks then maps back to the same XMI tick. A note's end is converted at the tempo in effect when it ends, not when it started. I clamp every computed time to be no earlier than the previous output, so deltas never go negative.

For the division, a single fixed value can't work for slow tempos. Rewriting the header after the fact would shift all the tick counts already written. So I'll run a first pass of the converter into a scratch buffer, only to learn the slowest tempo the stream sets. The division is then the larger of 90 and the tempo × 120 / 1,000,000, rounded up. Errors in that probe pass are swallowed, because the real pass reports them with what it managed to convert before the failure. The slowest tempo starts at the 500,000 µs default, so music without a tempo change keeps division 90.

Pending notes at the end of the track need care. The delta before the end-of-track meta is already written when that event is read. I'll remember where that delta starts and which MIDI time it counts from. On the end marker I truncate back to that point and write the remaining note-offs at their own times, never before the current time. Then I write a zero delta before the marker, so every note closes inside the track.

Exact integer time can still overflow if an XMI time is huge. I'll reject any note end or delay end beyond 2^31 XMI ticks, using the too-large-time error and the input position. The header comments should stop describing the old neutral-tempo scaling. `kXmiNeutralTempo` and `kMidiDefaultTempo` go away, and with them the need for `<cmath>`.

Tests should pin down the round trip: XMI to MIDI and back should give identical note starts, lengths, channels, keys and velocities in XMI ticks. That should hold for a long piece that would have drifted, for a tempo slower than 750,000 µs with neighbouring ticks, and for a tempo change while a note sounds. Another test should cover notes still sounding at the end of the track, checking they close before the end marker. The division should stay 90 for default-tempo input, and an oversized duration should be rejected.